The self-updater's command-line gate accepts an update or cleanup request with a process id of zero, or with no file name at all, when both make the request meaningless. Such input should be rejected as a broken invariant, with an assertion-style failure, instead of being let through. That way a malformed relaunch cannot proceed silently.

Right now CanRunApplication parses the -update/-cleanup switches with -PID and FileName. A non-numeric or missing PID already surfaces as EConvertError, and the Gate test catches that, records it in fixture.System.Calls and treats the answer as false. A PID that parses as 0, or a cleanup request without FileName, probably passes parsing and reaches the rest of the flow with a value that is of no use. I want these treated as precondition violations, which is why EAssertionFailed fits rather than a conversion error: the text converts fine, the value is just invalid.

The gate code itself has to raise EAssertionFailed for PID 0 and for an empty file name. I still need to check whether that check belongs in the parser or in CanRunApplication. In the test, Gate gets a second catch that logs "EAssertionFailed" and sets answer to false, mirroring the EConvertError branch. Gate_data gets two new rows, "-update -PID=0 …" and "-cleanup -PID=12" without a file name, and each expects false plus exactly that one recorded call, so nothing else runs first.